The C++ sources and tests don't share one layout. Namespaces and classes put their opening brace on its own line. Empty test fixtures take three lines. Braced initializer lists have spaces inside the braces. Short constructor initializer lists are spread over several lines. Diffs pick up style noise whenever someone runs the formatter, and reviewers argue about layout instead of content.

The whole code base, tests included, should follow one agreed style. That style puts opening braces on the same line, keeps empty bodies compact, and drops the padding inside braced lists. Behaviour must not change.

The accessibility test file opens its anonymous namespace with the brace on the next line. It declares AccessibilityTest and AccessibleActionTest as empty classes spread over three lines. It writes braced lists such as the `told` QStringList and each ActionCase in INSTANTIATE_TEST_SUITE_P with spaces inside the braces. The keyboard and notice-focus tests, the WindowsTest and FormWindow headers, TDIALOG1's constructor and the accessible wrappers in the loco namespace use the same older layout. So this is not one file's quirk. It is the rule the whole tree was formatted under.

I want the style settings changed once and then applied everywhere, probably by rerunning the formatter over the tree. The rules I want are: attach braces for namespaces and classes, write an empty class body as `{ }` on the declaring line, drop the padding inside braced initializer lists, and let a short constructor initializer list stay on the signature line. Fixing only the files someone happens to touch would leave the tree mixed and keep the noise going. So every affected file gets reformatted together, and nothing but whitespace and brace placement moves.

There are a few details to watch. Lambda bodies inside the ActionCase lists, such as the ones returning awal_menu, diagno and umurrem, keep their spaced `{ return ...; }` form. Only the outer initializer braces lose their padding. That shows the rule separates function bodies from braced lists, and I need to check the output really does. Long lines, such as the `testing::Values` continuation and the expected Tab-order QStringList in the keyboard test, must wrap at the same column limit without changing the elements or their order. In the WindowsTest header, the gtest include ends up in its own block after the Qt include. Include grouping is probably part of the same settings, and I should confirm it does not reorder includes anywhere that depends on order.

Since no behaviour changes, no new test is needed. The existing suites must build and pass exactly as before, because every test name, parameter name and string literal stays the same. What is worth pinning down is that running the formatter again over the result changes nothing. That keeps the tree stable and stops future diffs from carrying layout churn.